The database rules repeat the same three-way shape in every yes/no check: the check is not reached when its fact is empty, it passes when the fact is true, and it fails when the fact is false. Each rule writes out those three branches by hand. For the master login and the product's connection, each rule also rewrites the fallback to a general failure reason when the driver gives no text. The engine and network rules are moving to one shared form for this shape. The database rules should follow the same form, and every verdict, observed text and reason must stay exactly as it is now.

At present MasterRule, ExistsOutcome, ConnectOutcome and OwnerOutcome each run the same sequence of returns. If the fact is missing, or the slot pointer s is null, the result is NotReached with a stage-specific reason. If the fact is true, the result is Passed. Otherwise it is Failed. MasterRule and ConnectOutcome work on an optional CheckOutcome rather than an optional bool. They read its passed field, and on failure they use its reason, or a general sentence when that reason is empty. The same logic is written out four times, and it now differs from the engine and network rules, which build on the shared YesNoCheck helper (empty means not reached, otherwise passed or failed).

I'll switch all four to YesNoCheck. Exists and Owner already hold an optional bool, so I pass s ? s->exists : std::nullopt (and likewise for ownedByProduct). Master and Connect need a small adapter. PassedOf maps an optional CheckOutcome to an optional bool, and ReasonOf returns the driver's reason when the check exists and its text is non-empty, and the given general sentence otherwise. Both go in this file's anonymous namespace, because only these rules use them. I considered giving YesNoCheck an overload that takes a CheckOutcome, but that would pull the reason fallback into the shared helper for the sake of two callers. ConnectOutcome copies s->connect into a local optional, so that the null-slot case and the missing-check case both end up as nullopt.

There is a cost. YesNoCheck takes all three outcomes by value, so every call builds NotReached, Passed and Failed before one is chosen. That means NoEngineReason, ExistsWaitedFor and NeedsExistenceReason now run even when the fact is present, and ReasonOf runs even when the check passed. This is acceptable only if those reason builders have no side effects and can handle any state of RunFacts and a null s. They probably can, since they already run on the not-reached path, but I still need to check NeedsExistenceReason with s null and s set. ReasonOf guards against an empty optional, so calling it when the check is missing does no harm.

Edge cases to keep in mind: a null slot must stay "not reached", not a failure. An empty driver reason must still fall back to the general sentence. A present reason must pass through unchanged. The observed texts ("connected", "exists", "not connected", "missing", "owned by another login" and the rest) and the verdicts must stay byte for byte. I also need to include the optional header here.

Tests should pin down each rule in each state: empty fact, true, and false. For ConnectOutcome and OwnerOutcome that also means a null slot. For Master and Connect, a failure with an empty reason and a failure with a driver reason should be covered separately. Each test should assert the verdict, the observed text and the reason against the current behaviour.